The header comment of the picture slot is a long paragraph that restates its behaviour in detail: the controls it groups, when it forgets a chosen file, and how errors are reported. It should become a short summary that names its users and states the slot's contract, in line with the other headers being trimmed.

Today the comment lists every control the slot places: the picture box, the "no picture" image, the delete mark, "&Get pic." and the info icon. It also explains readFile(), removed(), PicturePath and the cases in which a chosen file is forgotten. That kind of detail drifts from the code, and it duplicates what the declarations already say. The other window headers are being cut down to a few lines that say what the thing is for, so this one should match. I'd rather keep a short comment than drop it entirely, because the ownership rule still matters to readers.

The summary keeps the essentials. It names the group editors, the exercise dictionary and the body journal as users, and it says pictures are stored as the raw bytes of an image file. It states that the slot shows and chooses while the window writes the row. It keeps that a chosen file is read only when the row is stored and is forgotten whenever a row is shown. Only the comment changes, so there is nothing to test. I should check that the three users named really use the slot.